Views currently live inside the numbered schema scripts, so every version that reshapes a view has to repeat its full definition, and an upgraded file can end up with view definitions that differ from a freshly made one. Views should be kept in one place that always reflects the current version, and be rebuilt on every creation or upgrade. The data version should also be defined somewhere shared rather than owned by the schema class.

Today Schema owns the version number as Schema::Version = 4. It exposes text() for schema.sql, which makes version 1, and upgradeText(n) for upgrade-n.sql. createDatabase runs text() and then upgrade(db, 1). Any view defined in those scripts gets frozen into whichever step created it. My plan is to number the steps uniformly under db/sqlite, so that 1.sql is simply the step from version 0, and to add a views.sql that holds the views and their triggers for the current version. The upgrade then drops every view views.sql names, runs the steps, and runs views.sql again. A new file becomes upgrade(db, 0). I drop views first because steps that alter tables may conflict with views that reference them, and dropping a view also drops its INSTEAD OF triggers.

The header changes as well. Schema::Version moves to DataVersion::Current, and text() and upgradeText() merge into a single stepText(int). Tests that build older files need to switch to stepText(1), or stepText(1) + stepText(2), and compare against DataVersion::Current. Those tests should pin three things: an upgraded file reaches the current user_version, a newer file is still refused unchanged, and a failed upgrade leaves the file byte-identical.